Loading a model today only yields twist axes for the four pairs. Nothing tells the user when the arm group itself cannot play as intended: a twist bone that does not hang under its limb or above the next bone, or a twist bone that sits off the line between them. It also misses helpers such as 左腕捩1 to 3 that do not append their twist bone's rotation, or append it at the wrong share. The user should get this report as soon as the model is read, before any motion, and also when checking a model on its own.

Today ModelAxes only says, per pair, which axis to use, whether it has no direction, and whether the limb bone has a fixed axis of its own. The reader has already walked every bone and its parent, but it keeps none of that. A rig check needs more: where the limb, twist and next bones stand, whether the twist bone descends from the limb and the next bone from the twist bone, and the helper bones that take or should take a share of a twist bone's rotation. I will add these to ModelAxes so the reader fills them while it has the file open. The check then works on the struct and never goes back to the bytes.

I will keep the struct plain, as the existing per-pair arrays are. I will use a PairRig per pair and a fixed array of the first kMaxRigHelpers helpers, with small int8_t fields. The ancestry flags need three states, because a parent chain can loop or point out of range, and then it cannot be followed. Those cases must be said apart from a plain "no". For the report I keep each helper's name as raw bytes in the model's own encoding, either the part after the twist bone's name or the whole name, along with a NameEncoding. That lets the report print the name without decoding it in the reader. Names longer than the buffer, and helpers past the limit, need care in the reader. PMD twist bones turn about the line to their tails, so those need checking there too.

The test fixtures need twist bones moved halfway between limb and next bone, so the plain rigs pass. A rigged builder should append quarter, half and three-quarter shares. Tests should pin that a real-shaped rig, as both PMX and PMD, reports nothing, and that each break is named. The fuzzer should run the report on any bytes. Check mode should also go on when a model is named with no motion.